The frame decoder's tally of bytes consumed by complete frames assumes a fixed three bytes of framing around each body, instead of following the actual opening and closing markers. If the opening marker's length ever changes, that tally silently goes wrong. Separately, the "open marker plus what followed it" bytes are rebuilt by hand in several places: a frame's wire bytes, unterminated frames at flush, and overlong frames. These copies could drift apart. The tally and all reconstructions should follow the marker definitions so the reported bytes stay consistent with what was on the wire.

In `FrameDecoder::take`, when the body state sees `calc::kFrameClose`, it emits a Frame event and adds `m_body.size() + 3` to `m_in_frames`. The 3 is probably the two bytes of `calc::kFrameOpen` plus one for the close character, which is compared as a single `char`. Nothing ties that literal to the markers. Three other places prepend the opener to a body by writing out `view(calc::kFrameOpen).toByteArray() + …`: `LineEvent::wire_bytes`, the Unterminated drop in `flush`, and the Overlong drop in `take`.

I plan to add a small helper next to `text` and `is_upper_hex` that returns the opener followed by a given body. The three rebuild sites will call it, so "as it stood on the wire" has one definition. For the count I use `qsizetype(calc::kFrameOpen.size()) + m_body.size() + 1`. The close stays a literal 1 because `kFrameClose` is a single character. I considered computing the count as `opened(m_body).size() + 1`, but that allocates a fresh array on every frame just to measure it, so summing sizes is the better choice. With a two-byte opener the result is unchanged. Other code that reads `m_in_frames` or hard-codes the framing width still needs a look.

A test should check that after feeding several complete frames, the in-frames count equals the sum of `wire_bytes().size()` over the emitted Frame events. It should also check that the Unterminated event from `flush` and the Overlong event once the body exceeds `kMaxBody` carry bytes that begin with the opener and contain the body seen so far. An empty frame should add exactly the opener size plus one.